Hosts that embed our web browser control run into several gaps. Navigate2 takes only a text URL, so a shell host that holds a file or folder as an item-ID list cannot navigate to it. Hosts that route keyboard input through the in-place active object find that the control does not offer that interface. Requests leave out the user-agent tokens that software registers under the browser's "Post Platform" key, which IE sends. After a navigation fails, the host cannot ask how it ended. The control should close these gaps so it behaves like the real browser control for such hosts.

Right now TWebBrowserControl derives from TComObject<IWebBrowser2, IOleControl>. Navigate2 reads URL only as text. The header forward-declares IOleInPlaceActiveObject and IOleCommandTarget as incomplete classes, so nothing here can implement, query or call them. The DocHost interfaces a host would expose beyond IDocHostUIHandler are not declared at all. That covers IDocHostShowUI, the command target with its CGID_DocHostCommandHandler and CGID_Explorer groups, and IServiceProvider. A host or test written against those interfaces has nothing to compile against.

I'll replace the forward declarations with full definitions in the same style as the existing interfaces: pure virtual methods and a protected defaulted destructor. IOleWindow becomes the base of IOleInPlaceActiveObject, and OLECMD and OLECMDTEXT become plain structs. I'll add their IIDs and the two command-group GUIDs beside the existing ones. The control then lists IOleInPlaceActiveObject in its TComObject set so that QueryInterface answers for it. The control has no keyboard UI of its own, so TranslateAccelerator declines every message with S_FALSE. It does not claim to handle them, and a failure code would suggest something went wrong. It also counts each offer and remembers the last message, so a test can confirm the host really routed keys. GetWindow needs a window handle, so I'll include the window header here. The other in-place methods can simply succeed or do nothing.

For Navigate2 I could require hosts to convert the item-ID list to a path themselves. But shell hosts pass it as VT_ARRAY | VT_UI1, as IE accepts, so the control should take it directly. That needs byte SAFEARRAYs in the variant layer. The layer needs create, destroy, access and unaccess functions, a parray member, KnownType accepting that vt, VariantClear destroying the array, and VariantCopy making an owned copy. SafeArrayDestroy has to refuse with DISP_E_ARRAYISLOCKED while data is accessed, and VariantClear passes that failure up and leaves the variant alone. When reading the list, I walk the two-byte cb fields. I reject an array that is not one-dimensional, an entry with cb below 2 or past the array's end, and a list whose zero terminator does not fit inside the array. Only then do I hand the list to SHGetPathFromIDListA, and that call can still fail for items without a path.

For the user agent, I open the Post Platform key under HKEY_CURRENT_USER and enumerate up to 256 value names. I skip empty names and any name containing CR, LF or a parenthesis, since a header must stay one line and the token goes inside the parenthesis. Each remaining token is appended as "; token" within the parenthesis of the agent from GetDownloadSettings. If the key is missing or yields no usable token, the default agent stays as it is. The header comment should say this.

I also want to keep the result of the last completed navigation: S_OK, or the fetch failure that its error page displays. That way a host does not have to scrape the error page to find out. It starts as S_OK.

Tests should pin several things. The safe-array behaviour needs checks that copies own their bytes, that only VT_UI1 vectors are created, and that a locked array is refused on destroy and clear while unaccess is unbalanced-safe. For the control, navigating with a valid item-ID list should reach the file. A list missing its terminator, or with a bad cb, should be rejected with E_INVALIDARG. QueryInterface for IOleInPlaceActiveObject should succeed, TranslateAccelerator should return S_FALSE and update the count and last message, registered tokens should appear in the request's user agent, and the navigation result should reflect a failed fetch.